The skeleton keeps a second, flattened copy of every element's neighbour lists and zero-conductor junction lists, plus a per-fault table of first members. It also prefetches with a compiler-specific builtin. That costs extra memory and construction time and has to stay in sync with the per-direction lists. Connected and Reaching should read those lists directly and give exactly the same results.

Today the constructor copies m_next and m_nextJunctions into m_flatNext and m_flatJunctions. Each is a start array indexed by element * kDirections + direction, plus one ids array, so that a member's four directions sit side by side. The take lambda in Connected walks m_flatNext. Reaching gathers edges from whichever flat copy fits, depending on isJunction. While it does so it records each place's first in-fault member per direction into firstByPlace, and it issues __builtin_prefetch eight places ahead on m_kinds and both start arrays. All of this duplicates data the class already holds. It ties the code to GCC/Clang builtins and adds a structure whose build must match the nested vectors exactly. I'd rather drop the whole layer than keep patching it.

Flat::Build copied each list in its original order, so iterating m_next[d][i] or m_nextJunctions[d][i] directly yields the same neighbours in the same order. Edges and walk results should come out unchanged. The fragile part is firstByPlace. Whatever in Reaching later reads firstAt, including the -1 for a zero conductor's up and down, probably needs to go back to scanning m_next for the first member still in the set, as the old first lambda did. I still need to check that consumer. A test should pin Connected and Reaching outputs on faults that contain junctions, zero conductors and members missing from the set.